A compressed sample file can claim far more frames in its header than its bytes could ever hold. The reader then produces that many frames, with silence after the real audio, and the plugin imports and allocates for all of them. Such a forged file should import nothing, just as forged WAV files already do. Real FLAC and Ogg files, including long stretches of silence, must still load. A short MP3 found by fuzzing, which makes the decoder fail, should also be covered so that it keeps importing nothing.

Today `isWithinBounds` checks the channel and frame counts against the limits. For uncompressed PCM it also checks that the frames times the bytes per frame fit in the source bytes. For anything that `isUncompressedPcm` rejects, it simply returns true, so a compressed header is trusted completely. I bound compressed audio in a similar way: the claimed frames must not exceed the source bytes times a ratio of frames per byte, based on the best compression any encoder reaches. That is a cheap check made before reading or allocating anything. Decoding the whole stream to count its frames would defeat the purpose. The ratio has to be generous, because real silence compresses extremely well. The companion import test writes 441000 frames of silence to FLAC and Ogg and asserts a wide margin, so a tight bound would reject real files.

To pin the rejection down, I add two entries to the forged-file cases in `ForgedFilesImportNothing`. The first is a real FLAC tone whose stream info block I patch in place. The 36-bit total-samples field starts 4 bits into the block's 14th byte, past the 4-byte marker and the 4-byte block header. I clear its top nibble and set the low 24 bits, giving a claim of 2^24 − 1 frames. The second is the fuzz-found MP3, whose intensity-stereo bands make the decoder write past its buffer inside the decoder object. The decoding then fails and nothing is imported.

The MP3 is loaded from the fuzz-findings folder. If it went missing, it would quietly become an empty file that the "empty.wav" case already covers. So I assert that its block is over 1000 bytes before the import runs.